When an X report is still waiting for the cash register's answer and a later receipt times out, the time-out should report only that receipt ("Чек не напечатан: платеж № 4 ждет кассу.") and leave the X report waiting. Then, if the register changes before the X report's answer arrives, the X report's progress window must close rather than stay on screen. Both need to be pinned by the existing wait test.

In TCashMarksTest's receipt-wait test, SendXReport(1, QString(), 500) leaves one receipt in wait with no wait timer armed. The test then checks that a receipt printed in time stops its own wait and that the turn's end comes once. It does not cover a receipt timing out while the X report is still pending. That case risks two faults. The time-out message could pick up the X report, or name several waits at once. The time-out could also clear the X report's pending state, so that its progress window never closes. The code that handles a wait running out and CashModuleChanged probably needs a look so that each wait is told and cleared on its own, and so that a pending X report still holds a window that a register change closes.

I'll extend the test rather than write a new one, because the state it builds is exactly what I need. After the X report, I clear m_ui.lines, send payment 4, and wait for exactly one line containing the payment 4 message. AwaitedPayments after receipt 3 prints must then be {1, 2, 4}. At the end, with m_sender.accept set to false, calling CashModuleChanged must raise m_progress.closed by exactly one. That count shows the X report was still waiting and that its window is closed once, not twice.